Adding a file to the project's copies gets slow when the project already holds many copies, especially frame sequences. Picking a free destination name should stay quick however many copies exist, and it must still never reuse a name that belongs to another source's copy.

Today `own` tries suffixes k from 1 up to 999 and checks every destination file of the unit. For each one, `ownedByOther` walks all of `m_records`, calls `unitFiles` for each record and compares paths with `samePath`. `unitFiles` probably lists a sequence's frames, so one call to `own` repeats the same scan of records and unit files for every candidate name. That is where the time goes. Nothing about the copies changes while one `own` runs, so I want to collect the ownership data once, right after `unitFiles(src, kind)`, and query it per candidate.

I'll keep a set of the generic path strings of the other sources' copies and their unit files. I'll also keep one key per sequence, built from its folder, frame prefix and extension, so frames a sequence does not have right now still count as owned. A query checks the set first, then splits the candidate's stem and looks its key up among the series. Keys use a newline separator, which paths should not contain. This swaps `samePath` for exact generic-string equality. Both sides come from paths inside the project folder, but whether `samePath` also normalises case or other details still needs a look. A test should show that a name taken by another source, including a frame missing from a sequence, is still skipped, and that the chosen names match the old behaviour.